Every summary run through the library re-reads and re-parses the dictionary XML from disk, even though the caller already "loaded" a Dictionary handle. Loading it is also odd: it checks that the file exists, then runs a throwaway summary of empty text just to see whether an alert fires. So runs pay the full parse each time, and a file that changes or vanishes after loading turns into an error mid-run. I want a loaded Dictionary to be parsed once, reused unchanged by every run, shareable between threads, and to report any failure and its reason when it is loaded.

Today `LoadDictionary` decodes the UTF-8 path into `impl->enginePath` and checks it with `std::filesystem::is_regular_file`. It then builds a `Platform` and a `SummarizerEngine` and calls `RunSummary(u"", 20)`, and treats any alert as "dictionary unavailable", quoting `platform.alert.lastText()`. `Run` only hands the path back to a fresh engine through `m_dictionaryPath`, so each call parses the XML again. Afterwards it checks the alert count once more and reads `m_sentences` and `m_importantWords` straight off the engine. The handle holds a path, not a dictionary, and that is why runs are slow and can fail late.

The engine is changing under me anyway. Its public members and per-stage methods are going away. It gains `SetDictionary`, which takes a shared `CompiledDictionary`, and `SetOutputStyle`. Each run now builds a `SummaryRun`, readable through `LastRun()`. There is also a loader, `vellumtrace::LoadDictionary`, that goes through `DictionaryCache::Process()` and returns a `DictionaryLoad` with `Loaded()`, `dictionary` and `reason`. So the adapter should compile the dictionary once at load time and keep the result in `impl->compiled`. `enginePath` then drops out of the impl, and that header needs the matching edit.

I could instead keep passing the path and let the engine's own cached load in `StartRun` do the work. But the engine then re-checks the file on every run. A file edited between runs could quietly change results under a handle the caller thinks is fixed, and a dictionary failure would still only show up as an alert during `Run`. Passing the compiled dictionary pins what the handle means. It also lets several engines on different threads share one immutable dictionary, which the engine's header now says is allowed. With no load inside `Run`, no dictionary alert can happen there, so that check goes.

Loading uses a `Libxml2Reader` and a `SilentDiagnostic`, with the reason from the loader converted through `EncodeUtf8`. Invalid UTF-8 in the path still returns `kInvalidArgument`. A missing file no longer gets its own filesystem check or its own "no dictionary file at" message. It falls into the general "cannot use the dictionary … : reason" error with `kDictionaryUnavailable`, so the reason text has to say clearly that the file is missing. That probably deserves a look in the loader. The `<filesystem>` and `<system_error>` includes go.

In `Run`, the results now come from `run.article` and `run.grading`. Sentence word counts come from `article.sentences[i].wordCount` and grades from `run.grading.grades[i]`. I assume the grades match the sentences one to one, and that should be confirmed. For the selected flag I guard with `i < run.selection.size()`, because selection may be shorter than the sentence list, and any sentence past its end counts as not selected. Keywords are now stem-table ids. The word comes from `article.EntryWord(id)`, the stem from `article.stems.Text(id)` and the count from `article.stemCounts[id]`, all copied into owned strings. `RunSummary` now takes a `std::u16string`, so the view is copied.

Tests should pin down several cases. A missing file and a malformed dictionary both fail at load with `kDictionaryUnavailable` and a non-empty reason. A non-UTF-8 path gives `kInvalidArgument`. Two runs with one handle give identical output, sentences and keywords. A run still succeeds after the file is deleted once the handle is loaded. Sentence count, word counts, selected flags and keyword word, stem and count all match what the old per-member reads produced for a known text, in both plain-text and HTML output. Two threads running on one shared handle give the same results as running alone.